Pasting text into the terminal should feed serial channel 0 at the pace the running program reads it. Today the terminal reports a waiting key whenever its queue holds one, so pasted bytes can arrive faster than the program empties its receive register and get lost. The channel should report new input only once the program has read the previous byte.

Right now TSystemInOut::asci0HasData() takes no arguments and just returns context_.terminal->keyAvailable(). The serial side can't tell the terminal whether RDR0 still holds a byte the program hasn't read. The terminal therefore has no way to hold pasted text back. I want the caller, which models the ASCI receive register, to pass that state through. So asci0HasData gets a bool rdrFull, and it goes on to keyAvailable(rdrFull). The terminal can then make pasted text wait while the register is occupied. I'm putting the flag on the query rather than giving the terminal a back-reference into the CPU. That keeps the terminal decoupled. The terminal's keyAvailable and every asci0HasData caller, probably in the ASCI emulation, have to take the new argument.

In these tests nothing occupies RDR0, so they pass false. With false the behaviour should match before: queued keys are reported and read in order, and the queue reads empty after 'a' and 'b'. Channel 1 stays unconnected and leaves the terminal queue untouched. The DMA request lines stay idle.